The ratio summary printed after the logging benchmarks is unreliable. When the benchmarks run with repetitions, or with options that change how a run is named, the lookup by plain benchmark name can miss, or only the last repetition counts. Errored runs can also leak into the figure. I want the summary to use a robust per-benchmark value across all repetitions, ignore failed runs, and show the raw timings next to the ratio. It should also report CPU time, and how much a filtered-out line costs compared with a written one, so overhead claims can be checked.

Today `RatioReporter::ReportRuns` stores a single double per run in `times`, keyed by `run.benchmark_name()`, for every `RT_Iteration` run. `main` then reads `times["BM_WrittenLine"]` and `times["BM_BareFileWork"]` and prints one real-time ratio. The full benchmark name can carry suffixes, such as a repetition count, so the lookup by bare function name probably comes back as a default 0 and the ratio is silently skipped. Even when the names match, each repetition overwrites the previous value, so only the last run counts. Runs that ended in an error still get recorded.

I'll key by `run.run_name.function_name`, which is stable whatever arguments are added, and keep a vector of values per benchmark, with a second map for CPU time. I'll take the median rather than the mean, because file I/O timings have outliers and the median resists them. Runs with `error_occurred` set are skipped, so one `SkipWithError` does not pollute the data. I'll wrap the access in `Median` and `CpuMedian` and make the maps private. That way `main` does not need to know about the vectors, and an unknown name just yields an empty vector.

On edge cases: an empty vector returns 0, so the existing `written > 0 && bare > 0` guard still suppresses output when a benchmark failed or was filtered out. For an even count I take the element at `size()/2`, the upper middle, instead of averaging. That is fine for a summary, but it is worth knowing. Sorting the stored vector in place is harmless because it only runs after all benchmarks are done. The CPU ratio and the filtered-to-written ratio sit inside the same guard. So if `BM_FilteredLine` produced nothing, its line prints 0, and the CPU-time denominator is not separately checked. I'll need `<algorithm>` for `std::sort`.

For output, each ratio line also gets the medians in nanoseconds, and there is a new line for filtered-out versus written. To check the change, I'd run with `--benchmark_repetitions` set above 1 and confirm the ratio lines appear. I'd also run with a filter that excludes `BM_BareFileWork` and confirm the summary is suppressed rather than dividing by zero.